The JSON value type has no tests for its value semantics. Nothing checks that copying a parsed value makes a deep copy independent of the source, that self-assignment and moves behave, that a moved-from value can be reassigned, that equality tells numeric kinds apart, or that reading the wrong kind aborts. I want these properties pinned down so regressions in ownership or storage are caught.

JsonValue holds nested arrays, objects and strings, one of which is long enough that it probably sits outside any small-buffer storage, plus several numeric kinds. The existing tests cover construction, parsing, sorting in make_object and serialisation of non-finite floats. None of them checks copy, assignment or move. A shallow copy or a broken self-assignment guard could share or free nested storage without any test noticing. I want a test that parses a nested document, copies it, then changes the copy through find_array: it appends to the long string and pushes a new element. The original must still serialise to the same compact JSON as the parsed source, and the copy must now compare unequal to it. find_array returns a pointer to a const array, so the test needs a const_cast. That is acceptable in test code because the copy owns its data.

The same test covers plain assignment, self-assignment (which must keep the value), move construction, and reusing the moved-from object by assigning make_u64(7) and reading it back with as_u64. It also asserts that u64 1 is not equal to i64 1 or to f64 1.0, so equality compares the kind and not only the numeric value. A separate death test confirms that calling as_string on a u64 aborts. It uses an empty message pattern so it does not depend on any particular diagnostic text. If one of these fails, the fix probably belongs in the JsonValue copy, move and equality code. That code still needs a look.